The main window class has grown too big and exposes too much. All its menu items, toolbar buttons and controls are public, so the tests reach straight into fields like Label1, UpDown1 or s2. Twenty separate fields, one per layout item, repeat what the layout table already holds, and one source file builds every menu, the toolbar and the preview. I want those widgets private, with tests finding them by their designer names the way a user sees them. Layout items should come from the table, and menu construction should live apart from the window's other logic, so the class is easier to read and change.

Today the header declares the menu, toolbar and status-bar widgets in the public section, ahead of the protected event overrides and the private helpers. Anything can read or replace them, and the tests do that all the time: they call w.Label1->text(), w.UpDown1->setValue(2), w.s2->isChecked() and w.PaintBox1->backBuffer(). The layout items are twenty fields from s1 to s50. The implementation file keeps a table, kLayoutItemMembers, that maps each style to a pointer-to-member, plus a second table, kSpeedButtonMembers, and lookup functions over both. That is a parallel copy of the layout table, and it has to be kept in step by hand.

My plan is to move the protected and private sections above the widget fields so those fields become private. The comment will say that each widget's designer name is also its object name. Tests can then ask the window for a child by name, the same name a user would find with an accessibility tool. For the layout items I will drop the twenty fields. Each LayoutCommand will record which menu level it belongs to, using a LayoutMenu value from the layout table's side, next to its QAction and its button. A private layoutItem(style) answers "which item is style N" by searching layoutCommands_, and layoutSubMenu(menu) gives the sub-menu that an item is added to. The toolbar buttons stay as named fields. A member function speedButton(number) replaces the free pointer-to-member table, because it can reach private members directly.

I could keep the fields public and only add accessors, but then the tests would still depend on the class's layout and nothing would improve. Adding friend declarations for the tests would have the same cost. Looking controls up by object name ties the tests to the names a user sees, not to the class's members.

The construction code will split into createFileMenu, createEditMenu, createLayoutMenu, createOptionAndHelpMenus, createPreviewMenu, createPageIndicator and createPageArrows, and move to a file of its own. The toolbar geometry constants go with it. kDesignWidth becomes a static class constant because both files need it. The window's file then sheds includes it no longer uses, such as QActionGroup, QButtonGroup, QFontMetrics and the cell command header. setCellCommandEnabled drops out of this private list. Where it ends up, probably alongside the cell handlers that the drop and menu comment now points to, still needs a look so that nothing loses its caller.

On the test side, a helper has to find the window's own control of a given name. findChildren alone is not enough, because the dialogs the window owns, such as Form3, may hold controls with the same designer name. So the helper walks up each candidate's parents and rejects it if a QDialog comes before the window. When nothing is found it records a failure and returns nullptr, so a missing object name shows up as a clear message and not as a crash with no context. Thin wrappers (action, menu, speedButton, pageIndicator, pageArrows, preview) keep the tests readable.

The tests should establish that every designer name really is set as an object name: s2 checked at start-up, SpeedButton4 checked, x1 checked, Label1 reading "1/1", UpDown1 with maximum 0, and PaintBox1 as the preview whose back buffer matches its size. The existing paging, resize and hint tests, rewritten to use the lookups, should pass unchanged in behaviour. That shows the layout commands, now built from the table, are wired the same as before.